On Windows, running velkan with input redirected from NUL (`velkan ... < NUL`) makes it treat stdin as an interactive terminal. It may then wait for an answer nobody can give. The terminal checks should count only a real console as interactive, not every character device.

StdinIsTerminal and StdoutIsTerminal currently return `_isatty(_fileno(...)) != 0`. On Windows, _isatty is true for any character device, and NUL is one. With `< NUL`, the CLI therefore decides a human is present and may prompt. The question that matters is whether the handle is a console. GetConsoleMode answers that: it succeeds only on a console handle. So I'll add a small IsConsole helper in an anonymous namespace. It gets the OS handle via _get_osfhandle(_fileno(file)), rejects INVALID_HANDLE_VALUE, and returns whether GetConsoleMode succeeds. Both public functions call it, so stdout gets the same fix and output sent to NUL no longer counts as a terminal.

A comment should explain why _isatty isn't enough, so nobody reverts it. The cases to cover are an invalid handle (stdin closed or detached) and pipes or files, which should still be non-terminal. The callers keep the same bool meaning, so they probably need no changes. A test should pin down that stdin redirected from NUL reports false while a real console reports true. This needs a Windows harness, or at least a manual check.